The language cache class carries its own machinery for reading a large file beside the caller: a background thread, a published count of bytes in, a stop flag, the failure reason and the running content hash. None of this is specific to language caches, yet no other file reader can use it without copying it. I want that background-read logic to live on its own so other formats can share it. The language cache should keep its present public behaviour: Open, StartReading, WaitFor, FinishReading, Failure and ContentHash must answer exactly as they do now.

Today TLanguageCacheBytes does the reading itself. StartReading starts a std::thread running ReadAll when the block is larger than ReadChunk (256 KiB). If no thread can be had it catches std::system_error and reads on the caller's thread. ReadAll reads in chunks and checks fStop before each one. It hashes with TLanguageCacheHasher from HashFrom on, and publishes progress through fAvailable with a release store and notify_all. A failure sets fReadProblem and publishes Failed, which is -1. WaitFor waits on that atomic only while the thread is joinable and returns -1 when the read failed or fewer than End bytes came in. Stop sets fStop, joins, then closes the handle. Release resets every one of these fields by hand.

All of this is generic: a thread, an atomic counter, a stop flag, a problem string and a hash. The only language-specific parts are the file handle, the stamp and the block. So I am moving the generic state into a reader object held as a member. WaitFor, Failure and ContentHash become one-line forwards to it. I am not pulling the block or the handle into the reader. Opening with the ownership and link checks, and allocating through QString::DataPointer, stay the cache's own business. The reader only needs to be told where to write and how much is in. The destructor now just calls Close, and Close stops the reader before closing the handle. The old join-then-close order therefore holds.

Some edge cases need care. SetBytes fills the block with no file behind it, so the reader has to be able to simply declare a count as in, using SetIn(fSize). WaitFor must then answer from that count without a running thread, as it does now when nothing is joinable. Release must stop the reader before fBlock is dropped, since the thread writes into it. It must also reset the reader to nothing in with SetIn(0), so the cache can be reused for another file. StartReading no longer checks for an already running read itself. That guard probably has to sit inside the reader, and I need to confirm that a second call is still ignored.

Other code has to follow. The cache source file no longer includes the hash header, algorithm or system_error, because the chunking, the hashing and the thread fallback move with the reader. The systemError helper is still used by the Unix open path, so it stays, now wholly under Q_OS_UNIX. The new header and source have to be added to the build.

Tests should pin down several things. A small file is read inline and a large one beside the caller, and WaitFor returns at least End or -1 as before. A read stopped midway reports a failure and stops cleanly. ContentHash matches for the same HashFrom. After SetBytes, WaitFor reports the whole size, and Release followed by reading another file starts from zero.